When a file fails to read, error messages quote a piece of it, and that piece is echoed raw. Control bytes and bytes the code page leaves unassigned land in the message. A field that was already quoted also shows doubled quotes. Quoted excerpts should be readable, cut when long, and free of raw bytes.

Today the diagram data reader has its own `Shown` helper. It wraps the token in double quotes and cuts it to `kShownTokenLength` (40) characters followed by "...". Every other byte goes through unchanged, so an escape byte, a NUL, or a byte from 0x80–0x9F with no code-page meaning ends up in the message text. A token that arrives with its own quotes gets wrapped a second time. Other readers probably need the same thing, so the formatting belongs next to the code-page tables in the Ansi code rather than in one reader. There it can use `kHigh` to tell which high bytes are unassigned. I'll drop `Shown` and call the shared function from `ReadRecord`, keeping 40 as the default length.

The edge cases are these. A single `"` is not a quoted field because it is shorter than two bytes, so it shows as three quotes. The cut counts bytes after the surrounding quotes are stripped. Bytes below 0x20 and 0x7F become "<0xNN>" with uppercase hex digits. Unassigned high bytes get the same treatment, while assigned ones like 0xE9 stay as they are. The test should pin down plain, pre-quoted, lone-quote, mixed control-byte and over-length inputs.